Some of the test sources do not match the project's automatic code formatting. Examples are short switch cases written on one line and a hand-aligned table of refused inputs. Running the formatter over these files therefore produces unrelated churn in every later edit, and any format check fails. The goal is to bring these files in line with the formatter's output without changing what any test does.

Right now `wayName` puts each `case Way::...: return "...";` on a single line. The `kRefusedInputs` table is packed three entries per row, with hand-padded columns. The same kind of drift shows up in the push-button tests: there is a nested ternary that builds parameter names, and a `::testing::Values(...)` list that starts its entries on a new line. None of this is wrong code. It is simply not what the formatter emits, so the fix is to apply the formatter's layout rather than adjust the configuration to fit hand-written style. The formatter's output puts each case label and its return on separate lines and repacks the table to four entries per row. It also aligns the chained ternary by its conditions.

This must be a pure layout change. `wayName` has to keep the same four strings and the `""` fallback after the switch. `kRefusedInputs` has to keep all eight entries in the same order with identical fields, including the wide characters like "中" and "５". The parameterized test names built from the ternary must come out unchanged, which means "Space", "Return", and "Enter" in the same order. No new tests are needed. The existing suites should run with the same cases and names, and a formatter dry run over these files should probably report nothing.